When a player signs in, the chosen name is written to the preferences store and then just synced. If that write fails, for example because the disk is full or the folder is read-only, nobody is told, and the name is silently lost. The player should see a warning that the player name could not be saved, and the game should still go on. Also, when the game is asked to open a link that is not a web or mail address, it should not open it. Instead it should tell the player why nothing happened, rather than failing silently.

Today `Session::login` calls `records::writePlayerName` and then `store.sync()`, and ignores the outcome of both. The settings helpers are moving out of `records` into a `store` namespace. There, `openSettingsStore` hands back a `QSettings` that keeps the keys in memory under a name below /dev/null, and only `saveStore` writes the real file. After that move, a bare `sync()` in `login` would write nothing. So `writePlayerName` has to return a `store::SaveResult`, and I check `ok()` on it. On failure I show `store::saveFailureMessage(saved, "player name")` in a warning box. No window exists yet at login, so the box has a null parent. `login` still returns true, because a lost name should not stop the game. The same pattern already applies to the theme fallback and to the preferences saved when the window closes.

The start-up cleanup changes with the move. `removeInterruptedStoreSaves` and `openSettingsStore` now come from `store`. Today the player-record leftovers are cleared here by building the record file name from `playerRecordPath` and passing it with `playerFolder()`. I would rather keep that knowledge in `records`, behind a helper that takes the data folder and the player name. I still need to check that this helper looks in the same folder and keeps the same record file as the current call.

`Main` installs a hook so that `SplitString` reports bad calls in a critical message box. The record reader now splits the banks with a regular expression instead, so the hook likely has no caller left. That still needs a project-wide check before I drop the hook and its include. In its place I install a refusal notice from `cardkit/SiteLinks.h`. It shows a warning, parented to the active window, whenever a link is refused.

Tests should cover four things. A player-name save that fails, for example into a read-only settings folder, shows a warning and still lets login succeed. A save that succeeds shows nothing. A link with a scheme other than web or mail is not opened and triggers the notice exactly once. Leftovers from an interrupted save are removed for both the settings store and the player record, while the real files are kept.